The source tree is not wrapped consistently. Some files break function signatures, initializer lists, lambdas and loops well before the 120-column limit, while others leave lines longer than that. Trailing comments are misaligned, and stray blank lines remain. Mixed wrapping makes reviews noisy and blurs real changes, so the whole tree should follow one formatting style, with no change to behaviour.

In this file, two signatures are split earlier than the 120-column limit requires. The `parseDirectory` overload takes a span, parent node, useFat flag, depth and a `LongNameRun&`, and it fits on a single line. `findDeletedFolder` is the other: its break falls before `FatNode& node` when the line could hold more. I am joining the first onto one line and refilling the second so that only `std::vector<uint8_t>& cluster` moves to the continuation line. Declarations in the header probably need the same look so the two agree.

I want to do this tree-wide with the formatter at a 120-column limit rather than by hand, file by file. Hand edits would drift again. The same pass also splits the over-long lines elsewhere, including the `miniStream` statements and the `RecordFetcher` lambda, aligns trailing comments and drops double blank lines. Nothing semantic changes: no parameter, type or default is touched. The only check needed is that the tree builds and the existing tests and fuzz targets still pass unchanged.